The compare page hides or muddles things users need. Its chart does not clearly show how long a barrier's inside keeps rising after the profile ends. The peak note is loosely worded, and the table captions do not carry units. A dwell that can never reach the limit shows as an odd number instead of "unlimited". The chart stays light in a dark theme. Choosing another barrier does not update the setup summary. The exported comparison CSV has no unit or limit. Users comparing barriers need all of this to be clear and consistent.

The compare page tests currently pin down a loose picture. The chart is expected to hold one curve per barrier plus the limit line, so the count is rows + 1. The peak label only has to contain the formatted peak with a degree sign, and either "N minutes after" or "peaks at the end". The comparison CSV header ends at minutes_to_peak. That leaves room for what users see: the peak sentence can change shape without a failure, and the chart's horizontal extent is not checked at all. The chart code's own comment says the curve runs to a fixed 80 minutes after the end, which is not tied to when the inside actually peaks.

I want each compare curve to run from elapsed 0 to the end of the profile, then on for max(20, minutesToPeak) minutes. When the peak comes 20 minutes or more after the end, the last point should sit exactly on peakAfterEnd. A late-peaking case is needed for this. 7520 in air, ramped to 400 °C over 15 minutes and held there for 105, is a profile whose inside peaks well after the end. I'll put it in this test file as a constant beside the existing cases. For each barrier in the comparison, the test finds the curve by the model code as its series name. It checks that the first x is 0 and the last x is totalMinutes plus the span. The comparison must be read from the page itself, so the test uses the same numbers the chart drew. The shaded after-end band is a new series, so the series count becomes rows + 2.

The peak label should read as a full sentence. I'd rather pin the exact text than fragments. When the inside rises, the label reads "After the end the inside rises for %1 more minutes, to %2 °C", with the peak in the OneDec pattern. Otherwise it reads "After the end the inside cools at once". The existing guard that the window's summary text stays equal to core::evaluate's summary keeps its place.

Three more behaviours get their own tests. First, choosing another barrier in the table should rewrite lblSetup from the case's setup.summary(). The visible text should carry the new model code and lose 7210, and the accessible name should carry the new code. Second, the captions should be "Max. within 20 min after the end" and "Margin, % of limit". The four temperature columns should end in " °C". With the passing 60 °C case, every safe dwell should read "unlimited", with a tooltip of "over 1,000,000 minutes" so the number is still reachable. Third, the chart should follow the window palette. With Base set to a dark colour and Text set to a light one, the chart background and the vertical axis labels should take those colours. Resetting the palette should restore the original light background. I capture that background before switching rather than hard-coding it, because the fresh-chart default probably varies with the style.

The export row for the comparison gains unit and limit in the header, so the expected prefix changes accordingly. The new include of the comparison CSV header supports this area. I include QValueAxis so the axis colour checks compile. The CSV writer, the chart code and the page captions all have to change to match. The results chart is affected too, because it gains the same band and the amber pass colour, and its series count also grows.

Edge cases worth keeping in mind: when minutesToPeak is below 20, the last y is not asserted, because the curve simply ends at the 20 minute mark. The palette test has to process events after each palette change, so the chart sees the change notification before the colours are compared.